Sending documents to the back office handles the reply to each document in three places: shifts, closed and open orders, and manager messages. Each copy reads the verdict, logs a bad reply, stores the returned server id and logs a failed write, with only small differences between them. The three copies can drift apart unnoticed. I want that reply handling to live in one place, with exactly today's behaviour and log messages for every kind of document. The comments should also say clearly what the reachability check and each sending step report back.

Today `send_shifts`, `send_order` and `send_manager_messages` each take a `DocumentReply` from `read_document_reply` and branch on its verdict. On `invalid` they log the caller's failure prefix plus `r.error`. On `accepted` they call `set_server_id` with the right `ServerIdColumn` and the row's `id`. If that write returns an error they log it behind the same prefix; if not, they do their own follow-up. Any other verdict does nothing. The branching is identical in all three. Only four things differ: the column, the row, the prefix, and what happens after a successful write.

So I am pulling out a private member that takes the parsed reply, the column, the row and the failure prefix. It does the logging and the write, and returns true only when the id was actually written. Each caller keeps its own follow-up behind that boolean. Shifts set `acknowledged_`. Orders set `acknowledged_` only when closed and reset `failed_checks_`. Manager messages only reset `failed_checks_`.

I considered having the helper do the follow-up too, through flags or a small enum. That would put the open-versus-closed acknowledgement rule and the "shifts do not reset the failure count" rule inside shared code, where they are easy to break. A plain boolean keeps the shared part purely mechanical and leaves each policy visible where it applies.

Parsing stays at the call sites because the error key passed to `read_document_reply` differs for each kind: none for shifts, `err` for orders, `error` for manager messages. The failure text is passed in already built, since the order text depends on `closed`.

The edge cases follow the current code. A verdict that is neither `invalid` nor `accepted` logs nothing and returns false, so no acknowledgement and no counter reset happen, as today. An accepted reply whose write fails logs and returns false. The row id is still read from the `id` column, which shifts previously read through a plain string key; it is the same column. I am also adding a comment on `acknowledged_ || closed` so nobody "simplifies" it: open orders do not count as delivered documents.

I am also rewording the comment on `reachable`. It returns true when the back office answers. On failure it counts the miss, and `*stop` says whether the misses in a row now end the run. The old comment described only the stop case. I will add a short note that each sending step returns false only when the run has to end. The order and manager-message paths visibly still return true after the reply is handled. The shift loop I need to confirm: its early false probably comes only from the reachability stop.

Tests should pin the behaviour per kind. An invalid reply logs the prefix plus the error, writes no id and leaves `acknowledged_` and `failed_checks_` alone. An accepted reply with a failing write logs the prefix plus the database error and changes no state. An accepted reply with a good write stores the id in the right column. After a good write, `acknowledged_` is set for shifts and closed orders but not for open orders. `failed_checks_` is reset for orders and manager messages but not for shifts. The full log output of a run should match what the current code produces.